Semantic search slows down noticeably as a vault grows. Every query scores every stored embedding and sorts the results on one thread, so large vaults wait on a single core while the others sit idle. Searches should use the machine's cores when there are enough vectors to make that worthwhile. The hits, their order and their scores must stay exactly what they are today, bit for bit, including ties, zero vectors, NaN embeddings and blobs of the wrong length. Small vaults should not pay any threading overhead.

Today `semantic_search_vector` checks the data version. It reloads the cache through the file-local `load_cache` when needed, and that function packs each embedding into blocks of `kVectorLanes` interleaved floats with a per-row norm. It then calls `cached_scores`, which fills a full `scores` vector using `dot_block`, and `top_rows`, which builds an index vector with `std::iota` and partial-sorts it with `ranks_before`. All of that runs on the calling thread. The dot products are already vectorised across lanes, so what is left is the serial scan over every block and the sort over every row.

My plan is to move the scan out of this file and into the vector cache module, next to the cache type, so it can be tested directly against a hand-built cache. There I split the blocks into contiguous ranges, one per thread. Each range scores its rows and keeps only its own best `limit` rows, tagged with row index and score. The per-range survivors are merged and cut to `limit` again with the same comparator. The search then walks the result, looks up `cache.chunk_ids[r.row]` and passes `r.score` to `search_hit_from_row`, so the separate scores array and the `<numeric>` include go away here. The thread count comes from the row count, so small caches stay on one thread.

Another option the code suggests is to parallelise only `cached_scores` and keep the single `partial_sort` over the whole array. That still sorts every row on one thread and holds a float for each row. Keeping the best `limit` per range cuts that work down. It is correct only because the comparator is a strict total order: higher score first, NaN after every number, and ties broken by row index. A row in the global top `limit` is always in its own range's top `limit`. Because the ranges break on block boundaries, `dot_block` computes each lane's sum in index order exactly as before, so the scores do not depend on the split.

There are several edge cases. If the row count is not a multiple of `kVectorLanes`, the last block is partial, and the reserve size and the lane count per block both have to clamp to the row count. When `limit` is at least the range size, the range does a full sort instead of a partial sort. A zero vector or a blob whose length does not match `dim` leaves its norm at zero and must still score 0.0. A NaN embedding must sort last. Identical vectors spread across the whole range produce ties that cross thread boundaries, and these must come out in row order.

While moving the loader I also want its query to keep chunks as the outer loop, probably by forcing the join order. That way rows arrive in id order without a sort, and files are only probed by key. The call site's error handling, which clears the cache when loading fails, stays as it is.

The tests should build one database with random vectors, a repeated vector, a zero vector, a NaN vector and a short blob. They should then compare ranking at many thread counts against the single-thread result, bit for bit, on row and score. Sizes should sit around the lane width and around the per-thread threshold. An existing database that predates this work should still open and search.